In a networked custom game, any player in the session can send a set-up packet that changes the level. Today that packet is accepted from whoever sends it, as long as the local machine shows the custom set-up screen. A joiner can therefore change the level on every machine, and the host's Go then starts the joiner's choice. Only the session's host should pick the level.

Right now packetIsLegal accepts PA_SETUPSTUFF whenever screenHooks.customScreenShown is set and returns true. That hook is installed in InstallScreenHooks as a check on ifcCustom.IsCurrent(). So the check asks only what the receiving machine is showing, not who sent the packet. A joiner's level order passes on every machine sitting in the custom set-up screen. I will tie legality to the sender instead and return sessionSeats.IsHost(sender), with a short comment saying why.

Once that is done, nothing else reads customScreenShown, as far as I know. I will remove it from the ScreenHooks struct, from its lambda in InstallScreenHooks, and from the startup hook table, so no hook is left installed with no caller. I should still grep for other uses. A test should pin three cases: a PA_SETUPSTUFF from the host is legal; the same packet from a seated joiner is rejected; and the outcome no longer depends on which screen is current.